Several source files have lines that run past the project's line-width limit. One is the early-return guard in provinceResolver::resolveProvince. They should be reflowed to fit so the code reads consistently and passes formatting checks. Behaviour must not change.

Today resolveProvince has one long line. It checks for an empty address, "127.0.0.1", "::1", or a size larger than kMaxAddress, and then co_returns kNationwide on that same line. The line is wider than the width the rest of the code is held to. The same problem shows up elsewhere: Counter::IncrAsync, kvIdempotency::Once, the writeAnswer call in handleWechatLogin, the epoll mask expression and the curl_multi_add_handle check in the outbound code. The outbound code also has a blank line between the curl include and the system includes, which the formatter no longer wants.

I'd rather let the formatter do the wrapping than hand-pick break points, so every file ends up consistent. In resolveProvince I leave the condition exactly as it is and only move the co_return onto its own indented line. I add no braces, so the control flow and the cache path after it are identical. There is nothing behavioural to test. Existing tests should pass unchanged, and a format check over the touched files should come out clean.